The pass benchmark always runs a fixed five rounds per figure and takes their median. On a shared machine, where other jobs add noise, five rounds often isn't enough for a steady number, and today the only way to get more is to edit and rebuild. I want to be able to choose the number of rounds from the command line. Five should stay the default, and the usage text should say so.

Right now main reads the work folder, the small-file count and the large-file size in MiB from argv, then calls Run twice, for the small 4 KiB files and for the four large files. Both calls pass a literal 5 as the round count, and the header comment only says "the median of several rounds". The clean fix is to read the count as an optional fourth positional argument. That fits how the other arguments are already read, each with its default when absent, and keeps the usage line simple. Adding a named flag alongside --one-pass would be heavier than this needs.

For the edge cases: atoi returns 0 on garbage, and a count of zero or a negative count would leave Run with no rounds to take a median of. So I clamp to at least 1 with std::max. I should check that <algorithm> is already included for std::max. Both Run calls should share the one variable. The header comment needs the new argument in the usage line, plus the default of 5 and why more rounds help. A quick check should confirm three cases: no fourth argument still gives five rounds, "0" gives one, and an explicit count gets through to both Run calls.